Bookmark rows split their room unevenly. A verse that fits in what the translation can spare may take up to two thirds of the room, and the translation gets whatever is left. We want the verse and the translation to share the room by halves. Each text keeps its half unless it needs less, and any unused part goes to the other. When a translation has no text, the verse gets the whole room. Wherever a text is cut, it must visibly end in "…" at the cut, clear of the other text. The tests need a reliable way to check for that ellipsis in the drawn pixels.

The layout change is in `placeRowTexts`, and the new row test checks each label's inked span against its half of the room. That span check does not prove that a cut label actually shows "…" at its cut edge. This header already offers `inkStart` and `firstInk`, and probably column-based helpers like `inkColumns`. Column ink cannot tell three small dots from the stems of letters, because it has no heights. So I want a check that works on the two-dimensional `InkMap`, using its `width` and its flat `ink`.

I will label the separate marks with an 8-neighbour flood fill and keep each mark's bounding box. Then I sort the marks from the requested end inwards: by left edge when the end is on the left, by right edge otherwise. The left case matters because the Arabic verse, and Urdu, end on the left. The three outermost marks must each be at most 4 points wide and tall, and within a point of the first mark's width. Their bottoms must sit within a point of each other, and each gap to its neighbour must be 6 points or less. I require at least four marks, so a lone "…" with no text before it does not count as a cut text.

Arabic and Urdu script carries dots of its own, so a false match is the edge case to watch. Requiring three similar dots on one baseline, side by side and at the very end, probably rules out most real letters. A test should pin down both directions. Rows whose text is cut must end in an ellipsis on the right side: the left for the verse and for Urdu, the right for English. Rows drawn whole must not. The test should cover short, middling and long verses, English, Urdu, and a translation without text.